When the measurement window opens its live view for the first time, the view appears at a fixed default spot and covers the window's buttons. The view is also forced above every window the program has, including its own dialogs and message boxes. It should open beside the measurement window instead, keep any position the user chose, and stay above its owner without hiding the dialogs.

Right now FormShow calls view_->FormShow() and then view_->show(). Wherever the view's stored position puts it, that is where it appears. On a first start, the default liveViewLeft/liveViewTop lands it on top of the data start, stop, buffer, graph and close buttons. The view is also created as a Tool window with WindowStaysOnTopHint. That hint is what keeps it above the dialogs. I'm replacing it with the shared tool-window flags, so the view is a plain tool window of the measurement window. To keep the stacking order right after showing it, I call StackWith(view_, parentWidget()). Message boxes and file dialogs will get their parent from DialogParent(), so they open in front.

Before showing the view, I add PlaceLiveView. It fills a BesideRequest with the view's current position and frame size, the measurement window's frame, the screen bounds of the buttons to keep clear, and the available screen, then moves the view to whatever PlaceBeside returns. I chose not to hard-code a new default. Different screens need a real placement decision, and PlaceBeside can fit the view to whatever room is left. I'm also not storing a separate "moved by user" flag. The settings file already tells that story: LiveViewPlacedByUser treats any stored spot that differs from the first-start defaults as chosen by the user, and that spot is kept even if it overlaps this window. Tests should check that the view is a Tool window parented to the form without the stay-on-top hint, and that a stored spot such as (30, 90) is kept exactly.